The fleet screens share helpers for their paired name/id lists, the save-permission refusal and money boxes, but nothing shared for the other things each screen does alike. These are refilling a list pair, routing typed keys from a name list to the screen's type-ahead handler, setting Tab order, refusing a delete without the right, and asking the delete confirmation. Each screen would repeat this code, and the wording and behaviour could drift between screens. The common behaviour should live in one place.

Today the fleet helpers offer addPaired, chosenId, maySave, refuseRequired and the money-box readers. A screen that needs to reload its lists, hand keystrokes to its type-ahead, order its tab stops or guard a delete has to do it by hand. I want each of these as a small free function beside the existing ones, so the screens read alike. Deletion should mirror maySave. It checks core::HasPermission and, when the check fails, shows "You do not have permission to delete this record." under "Invalid Permission" with OK and the exclamation icon. The confirmation asks under "Delete Confirmation" with Yes/No and no icon, and returns true only on Yes. refillPaired clears both lists and then reuses addPaired, so the pairing logic stays in one place.

For keys, I connect PickList::keyPressed to the screen's handler. I pass `context` so the connection dies with the screen. I always set swallow so the list never acts on the character itself. The handler takes the key by reference, matching the cmbX_KeyPress form. Changes it makes to KeyAscii then reach only the copy in the lambda, so the handler does not alter what the list sees. Probably that is acceptable while everything is swallowed, but I should check the screens' type-ahead code. tabOrder chains setTabOrder over consecutive pairs; with fewer than two controls it does nothing. The header needs forward declarations of QObject and QWidget, plus the functional and initializer_list includes. Tests should pin down the refill replacing old entries, keys being swallowed and forwarded, and the delete message texts.